When mask-shaped results are loaded with their areas deferred, readers that use them as boxes or keypoints get rows missing the boxes and areas the masks would supply. Any reader that does not decode masks itself should see the same completed geometry the reference loader produces.

CompactData already reports mask_areas_deferred() when the handle holds results of the Masks shape whose derived_areas are still empty. A mask evaluation is fine with that because it decodes the masks anyway. A reader that evaluates the same handle by boxes, such as HandleSideReader::records when masks() is false, would read columns with no areas in place. The handle is immutable and its data are shared across concurrent calls, so I can't fill the columns in place. Instead I want a const method that returns the shared columns as they are when nothing is deferred. Otherwise it copies the AnnotationColumns and runs complete_results_geometry against the snapshot. That decodes the masks only on this path.

Returning a fresh shared_ptr<const AnnotationColumns> lets the caller swap it into a local copy of CompactData without touching the handle. That is why records copies the handle first. The cost is a full column copy per call for deferred mask handles, which I accept here. A test should load mask results, evaluate them as bbox, and check that the areas and boxes match the reference loader's. It should also check that mask evaluation still leaves the areas deferred.